Glyphs in TrueType fonts are clipped. Each glyph gets a square slot the size of the font's pixel size, so script descenders, swashes and wide glyphs that reach past the em square lose part of their bitmap (for example the "j" of a script face at 55 pixels). Every glyph, Latin-1 included, should be drawn whole at any font size, without painting over its neighbours on the page texture.

Right now CGUITTGlyphPage takes a single u32 slotSize, which is the font's pixel size. getSlotPosition and getSlotCount lay out square slots of that size. uploadGlyphs cuts each image to it, and SGUITTGlyph::load clamps the bitmap width and rows to fontSize. The pixel size only covers the em square, and script faces reach well past it, so clipping is built into the layout. The fix is to size slots from the face itself. For scalable faces I take the bounding box (xMax−xMin, yMax−yMin), scale it with x_scale/y_scale and round up from 26.6. Bitmap faces have no useful bbox, so there I use max_advance and height from the size metrics. I also add a couple of pixels of margin for hinting and rasteriser rounding. Width and height differ, so the page now holds a dimension2du and exposes getSlotSize so the glyph loader can clamp to it. I still keep the clamp in case some glyph exceeds the bbox.

Slots get larger and non-square, so fewer fit on a page. The ASCII preload at 20 pixels now needs two pages, and at 55 pixels the slot count falls from 324. A page limit below the slot size has to yield no slot. The tests should stop assuming square font-size slots and should derive the texture limit and the slot corners from getSlotSize. They should also check that every Latin-1 glyph keeps its whole bitmap across several sizes and faces, with and without antialiasing.